The same string handling is written out more than once. Whitespace trimming is repeated in CString::TrimLeft/TrimRight, in the reader's anonymous namespace, and as an inline loop in the line reader. The CString header also builds a short inline string twice, once for the plain constructor and once for the upper-casing one. The copies can drift apart, so a fix to one may silently miss the others. I want one shared definition of trimming, available wherever IsAsciiSpace already is, and one path for building short strings. Behaviour must stay exactly as it is.

Right now a short CString, up to kInline bytes, is built in two places. The public constructor loads up to two words with bm::LoadPrefix8, ORs the length into the top byte through LengthByte, and calls StoreInline. The private UpperCase constructor does the same work but passes both words through bm::AsciiUpper8 first. In its long or big-endian branch it also calls SetInlineLength(0) by hand before SetString and MakeUpper. Trimming is duplicated in the same way. The reader keeps its own TrimLeft and TrimRight that return string_views. CString::TrimLeft and TrimRight count indices with loops. ZFileReadModule::ReadPhysicalLine has a third loop that removes trailing space from Line.

I plan to add TrimLeft and TrimRight next to IsAsciiSpace in namespace bm. They will take a string_view and return one, using front/back and remove_prefix/remove_suffix, which is the form the reader already uses. The reader's anonymous-namespace copies then go away, and its callers switch from bm::reader::TrimLeft to bm::TrimLeft. CString::TrimRight becomes SetLength of the trimmed view's size. CString::TrimLeft calls SetString only when the trimmed view is shorter than size(), which keeps the old rule of calling it only when at least one leading character was removed. The line reader becomes Line = bm::TrimRight(Line). For CString I will add one private SetShort(text, length, upper), which applies AsciiUpper8 to both words when upper is set and writes the length byte inline. LengthByte then has no callers and goes. The UpperCase constructor will delegate to CString() rather than calling SetInlineLength(0) itself. I assume the default constructor leaves an empty inline string that SetString can safely overwrite, but I still need to check that.

I choose a bool parameter over a template or two near-identical helpers. The branch sits next to loads the compiler can already see, and call sites pass a literal, so it should fold away. Keeping the helpers as free bm functions on string_view, not CString members, lets the reader and the file reader use them without building a CString.

Edge cases: an empty or all-space input must give an empty result from both trims. Length exactly 8 must leave high at zero, and length exactly kInline must put a zero length byte. SetShort must only ever run on the little-endian short path, which the UpperCase constructor still guards with its condition. In CString::TrimLeft, s.data() points into the object's own buffer, so SetString must still tolerate overlapping input, as it did before. The unrelated test tidy-up uses std::count, so that file probably needs <algorithm> included.

Tests should check that short and long upper-cased strings match MakeUpper on a copy. They should cover inline strings at lengths 0, 8, 9 and kInline, both upper-cased and plain, with exact bytes and size. They should confirm that TrimLeft and TrimRight leave strings with no space alone and empty all-space strings, and that GetClearString still strips quotes after trimming both ends.